Two test files each carry their own copy of the same helpers: one polls a condition until a timeout, the other checks whether a pid is still alive, treating a zombie as ended. The copies can drift apart, and a fix to one misses the other. The helpers should exist once and be shared, with every test behaving as it does today.

This test header defines an inline `process_alive` that reads /proc/<pid>/stat and counts a 'Z' state as dead. Beside it sits an `eventually` template that polls every 20 ms with a 5000 ms default timeout. Another test file has the same `process_alive` and an `eventually` whose default is 10000 ms, because starting and stopping its server can be slow. I am moving both helpers into a shared test_support header in the voxtrel::testing namespace, keeping the 5000 ms default there. This file then only needs `using` declarations, and its existing calls keep working unchanged.

The other file should not change its default by accident, so it keeps a thin `eventually(pred)` wrapper that passes 10000 ms. That wrapper drops the timeout parameter, so any caller in that file that passes its own timeout will probably stop compiling and needs a look. There is no new behaviour to test. The existing gemma_engine and server tests should build and pass as they do now.